Several source files each define their own private layout-and-colour bundle, all under the same generic type name and the same accessor function name, inside unnamed namespaces. Because the names repeat across files, they can clash if files are ever compiled together in one translation unit, and they are hard to tell apart when searching or debugging. Each file's bundle should have a name unique to that file, with no change in how anything looks or behaves.

Right now the account form file, the option view, the pugongying view and the rank view controller each declare a struct Style in an unnamed namespace, plus a const Style& style() that returns a function-local static instance. Unnamed namespaces keep these apart only while every file is its own translation unit. If sources get merged, as I suspect a unity-style build would do, the second definition of Style and style() is a redefinition and the build fails. A search for style() also lands in every file at once. The simplest fix the code points to is to keep the pattern and give each file its own name. For this file that means AccountFormStyle and accountFormStyle(), and the others follow the same pattern after their class: OptionViewStyle, PugongyingViewStyle, RankViewControllerStyle. I would rather do that than wrap everything in per-file named namespaces, because it touches less and leaves the call sites readable.

Every use has to follow the rename. That covers the local const references in makeRow and makeButton and the direct accessor calls like accountFormStyle().title in makeTitle. Member names and default values stay as they are, so rendering should not change. Other generic helpers in unnamed namespaces, such as font, Row, Look and titleLabel, could probably collide the same way and still need a look. The real test is that the project compiles with the files merged and that the screens look the same as before.